The noisy-line end-to-end tests each start their own clean simulator, back it up to a file and collect the blocks it held, all written out by hand three times. The copies have already drifted: one reports the CLI's error text on failure, the others do not, and one never looks at what the clean controller held. I want that shared setup written once so the three tests read as what they test. Every test should check the backup the same way and say why it failed. The formatting should also match the project's formatter.

Three tests in the noisy-line suite begin with the same setup. BackupAndRestoreGiveTheCleanLinesResult, ARestoreCutByAHangUpSaysWhatWasWrittenAndASecondRunCompletesIt and ALostAcknowledgementIsSettledByReadingBack each open a scope, start a SimProcess with default arguments, assert that it started, run `cli` with "backup" and a file path, and check the exit code. Two of them then keep `dumped(...)` in a map. Only the first prints `r.err` when the backup fails. The third throws away what the clean controller held. The scope is there so the clean simulator is gone before the noisy one starts, which matters because each test then brings up its own SimProcess on a faulty line.

I'll pull this into one free function that takes the target file, starts a clean SimProcess, runs the backup, and returns `dumped(clean)`. The simulator is a local of the function, so it is destroyed on return, just as the inner scope did before. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this one returns the map. I could return void and pass the map out through a reference, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than the code they replace. I'll use EXPECT_TRUE and EXPECT_EQ inside the helper and let each caller check the result with its own assertion.

With EXPECT, a simulator that fails to start does not stop the helper. It goes on to run the CLI against a link that probably isn't there. That run should fail and record a second, nonzero-exit failure with the error text, and `dumped` then returns whatever it finds. The test is already marked failed, so the extra messages are noise but not misleading. The callers also stop early. The first test asserts right after the helper that `pages_in` found exactly `kPageCount` pages. The third now asserts that the returned map has `kPageCount` entries. The second goes straight on and only compares against `saved` later, so it relies on the EXPECT failures already recorded.

For the third test, asserting on the size of the returned map is a small added check rather than a pure move. It makes sure the clean controller actually held every block before the drop-ack and drop-write cases restore from its backup. It also gives the returned value a use, so it isn't discarded.

While I'm here I'll run the formatter over this file. That rewraps `kOtherController`, fits the hang-up SimProcess on one line, and reflows the `Case` loop; the strings stay as they were. Other test files are getting the same formatter pass and a similar de-duplication. The restore test double gets a planning step that its stop test can reuse instead of repeating the read-and-plan loop. None of that affects this file.

No behaviour under test changes, so the tests themselves are the check. All three should pass as before. The first still compares the noisy run against the clean pages and the saved blocks. The second still expects exit code 6 on the cut restore and a complete second run. The third still expects code 0 for a dropped acknowledgement and 4 for a dropped write, with the same messages. The one new thing it pins down is that the clean controller in the third test holds all `kPageCount` blocks.